The host binary's test suite defines its own way to launch the host and capture its output and exit code. New host tests (for ground files, log checks and the like) need the same thing. Running the host from tests should live in one shared place so every host test captures output and exit codes the same way.

Right now this test file defines its own HostRun struct holding the exit code, stdout and stderr. It has a local readFile that slurps a file in binary mode, and the fixture's run() builds a shell command from VELKOR_HOST_PATH and the arguments. That command redirects stdout and stderr into files under the fixture's temp dir and calls std::system. It then reports WEXITSTATUS, or -1 when the process did not exit normally. Other host tests will probably need exactly this, and copying it means the copies drift apart.

I'll move the struct, readFile and the launch logic into a shared tests/host/host_process.h under VadiZov::testing. The fixture keeps a one-line run() that forwards the host path, dir and args, and using-declarations keep existing call sites unchanged. The shared helper must keep the current behaviour exactly: output files inside the given dir, the -1 for abnormal exit, and binary reads. It also needs wiring into the test build. The existing tests are the check that nothing changed.